Tests that interrupt a batch run mid-way have to race the process, since nothing signals when the run has reached a known point, such as having made its first temporary file. We want a deterministic way to stop the run there and then interrupt it, so that abort and cleanup can be tested reliably.

Right now MakeTempFile tries up to kNamesTried names taken from NextNumber. The first time CreateExclusive succeeds it returns the path. Nothing outside learns that a file now exists. The only existing seam is SetTempNumberSource, which lets a test control which names are tried but not when creation happens. I am adding a second seam of the same kind: a function-local static std::function, reached through CreatedHook() and set by SetTempFileCreatedHook. It is called with the path only on a successful create, so a failed or EEXIST attempt never fires it. An empty hook does nothing, which keeps normal runs unchanged.

I am not putting the pause logic in the temp-file code. It belongs to the batch run, which sets the hook from an environment variable and clears it again with nullptr when it is done. A test should check that the hook fires exactly once per created file, with the returned path. It should also check that clearing the hook stops the calls.